Bottom-aligned controls track their parent's resizes through a helper object that lives hidden among the widget's children and has to be searched for every time the alignment is applied. The alignment helper should be owned by the control's own data, not discovered in the widget's child list.

Today ApplyAlign calls findChild with FindDirectChildrenOnly to locate an existing BottomDock under the widget. It deletes that dock when the align is no longer alBottom or there is no parent widget, and otherwise creates one if none was found and installs it as an event filter on the parent. The dock sits in the widget's children as an extra QObject. Anything that walks those children probably sees it, and the lookup depends on it staying a direct child. The form code is moving its FormStateHolder out of the child list for a similar reason.

I'll keep the dock in a QPointer<QObject> alignKeeper on ControlData. Each call deletes whatever the pointer holds and, only when there is a widget with a parent and the align is alBottom, creates a fresh dock, installs it as the parent's event filter, stores it and applies it. Recreating is simpler than reuse. Deleting a null QPointer is harmless, and the pointer clears itself if the widget destroys the dock first. Destroying a QObject should drop its event filter, but I still need to confirm that. Tests should check that a bottom-aligned control stays at the bottom when the parent resizes, that switching to alNone stops this, and that applying alBottom twice keeps a single working filter.